When a transient run is started with use_ic, the capacitors and inductors ignore their `ic` values. The run starts from an all-zero state, so an inductor's initial current and a capacitor's initial voltage are lost. This is worst for a capacitor between two non-ground nodes, because no node carries its voltage. Every capacitor and inductor should begin at its `ic` on the first step, including any retries and event bisection within that step.

Today, with opts.use_ic, run sets x to a zero vector and only the transformer magnetising currents come from initial_magnetizing_currents. The first solve_step then builds its companions from x_prev, so capacitors see zero previous voltage and inductors see zero previous current. I will seed x from the assembler with a state in which each inductor's branch current is its ic and each grounded capacitor's node shows its ic. That fixes what gets reported at the start. It cannot fix a floating capacitor, because the difference between its two node voltages has nowhere to hold an ic. So seeding x alone is not enough.

The companion history also has to take ic directly. I will add an initial_conditions flag that runs from solve_step into prepare_transient and then into the stamping, which will use p.ic in place of x_prev for capacitors and inductors. The flag is true only while no step has been accepted (accepted == 0). That covers the dt-halving retries, since they also restart from x. In bisect_event, the flag applies only while lo is still x0, and only when x_from is the run's x. A test should start a floating capacitor and an inductor with nonzero ic and check that the first-step voltage and current continue from those values. The test should include a switching event that is bisected inside the first step.